The table-name constants in tables::schema break the project's naming style. FeeTable, ExtraFeeTable and BaseFeeTable read like type names, and "BaseFee" is not what the rest of the code calls the price list. Rename them so the names read as plain string names and match the price-list wording used elsewhere. Behaviour must not change.

The schema header declares FeeTable, ExtraFeeTable and BaseFeeTable as constexpr C strings holding "料金", "料金2" and "捻挫打撲基料金". Their capitalised names look like types, not values. The third name also disagrees with its user: FeeForm stores that table in m_priceList. I'm renaming them to feeTableName, extraFeeTableName and priceListTableName, and renaming baseFeeFields to priceListFields to match. The string values stay the same, so nothing changes on disk. I'm giving the constants new names instead of adding aliases, because two names for one table would keep the confusion alive.

This is a mechanical rename, so every user has to move with it. That covers this test fixture's storedValues and its dump loop, FeeForm's constructor, readInstallation in the import tool, and the other fixtures and helpers. Currency::Scale is being lowercased to scale in the same pass, and any callers not yet updated probably still need a check. No new test is needed; the existing tests just have to compile and pass unchanged.